When playback runs to the natural end of a recording, the event-file reader logs a warning because the player asks for a time slice that reaches past the file's end time. This happens on every normal run. Reaching the end of a file is expected, so playback should finish quietly. It must still show every event and stop exactly at the end time.

Right now readSlice always asks the reader for a full sliceDurationUs(speed) interval. It only learns that the file has ended afterwards, through isEndReached(). On the final slice the request runs past the end, and the reader probably logs "Requested interval exceeds end timestamp." each time. I want a small helper, sliceUntilEnd, that caps the slice at end minus current. It returns 0 once current has reached or passed the end, which can happen after a seek. Given 0, readSlice skips the read and reports zero sliceEvents. The end test then also treats getCurrentTimestamp() >= state_.endTs as the end. I prefer this to silencing the log, which would hide real over-reads.

SlowMotionSession has the same loop, so it needs its own endTs_ from getEndTime and the same logic. The tests should check three things: sliceUntilEnd's cut and zero cases, that playing to the end sums to eventCount with currentTs equal to the end, and that no WARN lines are logged.